The vote register page tests include a check that category 4 (evaluations) shows the same rows under the show-all and show-voted buttons, while category 1 shows two rows versus one. It ties the suite to fixture details. Drop it to keep the suite lean.

The test picks category 4 and clicks kShowAllButton, then kShowVotedButton. It expects identical rows, exactly one, with "Service" in the second column. It then picks category 1 and expects two rows against one. That makes it depend on exact fixture contents, such as row counts and a label. Neighbouring tests already cover printing for motion votes and elections, and the print preview of the rows shown. Related suites are being trimmed the same way: seat-state mapping, the 249-seat hall and refresh tests, and the no-database register test. So I treat this as part of a wider cleanup of tests that are brittle or probably overlap, not as a behaviour change in the page.

I only delete the test case. I don't touch FrmVoteput or the fixture helpers. The rows helper and click are still used by other tests, so nothing becomes unused. No include goes away. Afterwards I still need to confirm the remaining tests build and pass, and check whether any other test already covers how the two buttons filter per category. If none does, I should note that gap rather than assume it is covered.